When the drive list in the settings file names an image whose size fits no disk format, loading the settings mounts it anyway and says nothing. The drive should be left empty instead, and the user should be told which drive and which file were refused, and why.

Right now LoadSettings closes each listed slot and calls Open on its stored path. A missing file quietly leaves the slot empty, but an image of the wrong size gets mounted as if nothing were wrong. The interface has no way to ask whether a size suits a drive, and no way to report a refusal. I'll add two virtuals to CDrivesInterface. FitsImage answers whether a size suits the slot's drive and defaults to true, so existing subclasses behave as before. OnListedImageRefused reports a refused listed image and does nothing by default. The slot's CheckImage supplies the size and a kFitsNoFormat verdict, and the loop then needs the kind index as well as the slot index for the report.

I'm using hooks rather than logging inside the interface. Reporting belongs to the concrete CDrives, which already owns a console and the machine's callbacks. A missing image stays silent, and the latch is still applied even when an image is refused. A test should pin down that a wrong-size image leaves its slot empty with the notice called once with the right kind, index and size, and that a missing file gives no notice.